Preparing an evaluation now needs the whole probe score matrix in memory as one matrix. For large probe sets the matrix can be too big to hold. I want a way to prepare the same evaluation, bit for bit, while the probe scores are read a few rows at a time from wherever they are stored, on several threads. Any read failure must be reported, and the report should name the earliest failing rows in row order.

PrepareEvaluation takes EvaluationInputs with probe_scores as a cv::Mat. The mate-pair lister (MatePairGroups) walks subjects and reads rows through probe_scores.ptr, so it needs the matrix whole. I'll pull the per-row work out into a MatePairLister with a ListRow(row index, row pointer, scratch) method. I'll also rely on a TraditionalRankingBuilder that ranks one row at a time. Then a second entry point can feed rows from a caller-supplied reader. I'll declare that entry point in the header, along with a std::function reader type whose comment says the reader is called from several threads. That needs <functional>.

The new function first checks that every probe index in the subject map is non-negative and fits within rows and cols. It then reads only the square up to the largest index, split into blocks of about 256 KiB. A tbb::parallel_for over the blocks lets each task read and use its rows while they are still in cache. Each block writes only its own error slot. Afterwards I scan those slots in order and return the first failure, which keeps the reported error deterministic. Edge cases are no probes at all (width zero, so nothing is read) and a single subject. The test should compare against PrepareEvaluation field by field with NaNs present, check that no read is wider than the probe count, and check the first-failing-rows message.